The export's ZIP writer still includes zlib's header only to pass zlib's default compression level to the package's ZIP writer. The ZIP layer now follows zlib's scale without being tied to zlib, so the export should stop depending on zlib and keep compressing at the usual default level.

Today `write_zip` builds a `docx::zip::Writer` on the temporary path and passes `Z_DEFAULT_COMPRESSION`. That constant is the only reason the file includes `<zlib.h>`. In zlib that value stands for level 6. The package code now describes its levels as being "on zlib's scale (which libdeflate's follows)", so the ZIP layer owns the meaning of a level. A zlib sentinel passed from outside is a leak, and it may not be understood if the backend is not zlib. I plan to drop the include and call the writer's constructor with just the path, so the ZIP layer picks its own default. I still need to check that this default really is 6, which is what the header comment will claim.

I also want to rewrite the header comment to say "the ZIP layer's default level (6)" instead of zlib's. The error handling around the constructor stays the same. Nothing else in this file should need zlib, but I want to check the build. A test should check that an exported archive still opens and holds deflated entries with names, order and DOS times as before.